Identification of container files only looks at byte patterns near the start, so it gets the finer kind wrong. Any OLE2 compound file is called an "MS Office compound document" with a .doc extension, even when its directory cannot be read. A Word package whose distinguishing part lies just past the first 4 KiB is reported only as a generic Office Open XML document, and an SVG whose root element starts past its search window is reported as plain XML. I want the finer kind to come from what the container actually holds: its ZIP directory, OLE2 directory or XML root element. When that cannot be read, the file should keep the container's own generic name.

Today the shipped-case expectations match pattern-only matching. The `CompoundDocument` case is a bare OLE2 header: the signature, padding to 24 bytes, then a few header fields. Nothing meaningful follows. It is still expected as "MS Office compound document" with ".doc". `officePackageWithPartAt(4061)` is a Word document, but at 4062 it falls back to "Office Open XML document", because the kind is searched for only in the first 4 KiB of local headers. `xmlWithSvgRootAt(4091)` is SVG, and at 4092 it is plain XML. The boundary cases are good, but they now pin the behaviour I am replacing.

Once formats can carry container requirements, a container stage runs after a pattern match. It reads the ZIP central directory, the OLE2 directory, the XML root or the TIFF tags. A container it cannot read meets no requirement, so the file keeps the container's own name. I will update the expectations rather than drop the cases, because the boundaries still matter, just in different places. The unreadable compound file should now be "OLE2 compound document" with no extension: the generic container entry probably carries no extension. The Word part at 4062 should be found through the central directory and stay "Word document" .docx. The 4091 SVG case stays as it is. At 4092 the XML reader finds the root past the search window, so that case becomes SVG under Images.

The XML reader has its own bound, and I need a case beyond it so the bound stays pinned. A root at offset 9000 is past that bound, so the file should stay "XML document" .xml under Text. I will rename the cases so their names state the new behaviour. The catalogue entries for Word, SVG and the OLE2 container probably need requirements or edited names so these outcomes hold. I still need to check those entries, and the compiler messages for malformed requirements, alongside these tests.